The bounded file logger's tests leave two of its promises unguarded. After cuts have failed and the next try has been pushed back, nothing shows that the log is trimmed once the copy can be written again, and that later cuts come back at the size limit instead of drifting further out. Nothing shows either that a cut copy which comes out short is never renamed over the log when every write call reported success. Both need tests, and the size check before the rename needs a note on why it is not redundant, so nobody removes it.

In `replaceWithCopy`, the logger writes the kept tail to a sibling file named after the log with ".cut" added. It adds to `expected` whatever arrived while it copied, then compares `copy.getSize()` with `expected` before the rename. On a mismatch it discards the copy with "came out short". A failed cut leaves a "WARNING: log not cut" line in the log and puts off the next try. The existing test for a copy that cannot be written checks only the retry. It does not check what follows the first cut that works.

The first gap is recovery. If the retry point is worked out from where the failed try left off, one good cut could leave every later cut a `keepBytes` or more past `maxBytes`. The log would no longer be bounded as promised. I'll block the copy's place with a folder that has a child inside, log until the warning appears, and delete the folder. Then I log until the file falls to about `keepBytes`, which shows a cut happened. After that, for five limits' worth of 64-byte lines, I assert after every line that the size stays within `maxBytes + 64`. The loops carry caps (1000, then 2000) so a broken logger fails the test instead of hanging. The last line must still end the file, so no line is lost across the cuts.

The second gap is subtler. The comparison before the rename looks redundant next to the checked writes, but it is not. A copy smaller than the stream's buffer is written only by the flush. When that flush stops short at a file size limit, JUCE's flush drops the count, so the write looks whole. Only the file's size shows the missing end. I'll write that reasoning next to the comparison so nobody removes it as dead code.

The test for this reuses `runWithFileSizeLimit`, which runs the logger in a child process under a file size limit. This time the copy fits in the buffer: `keepBytes` of 8 KiB against a limit of 4 KiB, with 320 existing lines (about 20 KiB) and `maxBytes` of 16 KiB. The existing full-disk test probably fails at a checked write, so it does not reach this path. Here the child must exit normally with status 0. Then the log must still hold all 320 original lines, starting at line 0 and consecutive, and no ".cut" file may be left behind.

The risk in both tests is timing against the limits. The 64-byte slack covers a line's length, since lines are appended whole. The folder trick depends on creating a file at the copy's path failing while a folder is there. That seems likely, but the first loop's assertion would report it if it did not.